When a course has several lessons with the same title, the saved file names depend on which lessons happen to be downloaded together. The third "习题讲解" lesson gets a different name in each selection, so a later download of other lessons can land on a file that belongs to a different lesson. Each lesson should keep one stable file name in every selection, based on where it sits in its course.

Today uniqueFileNames numbers repeated titles only among the rows it is given. The first row with a name gets the plain title, and later rows get the next free " (n)", as the existing ALaterRowWithAUsedNameGetsTheNextFreeNumber test pins down. So the number a lesson gets depends on the selection. If I download the third exercise lesson alone, it is saved as "习题讲解.mp4". If I later download the first one, it gets the same name. The fix is to give each lesson its copy number once, when the course is listed. The count runs over lessons with the same title in course order. That number rides on the download row and then on each NamedFile, so the controller's fileNamesFor passes row.titleCopy along. A copy number of 1 keeps the plain title, and n gives " (n)".

I still need a fallback. The same lesson can appear twice in the download list, and two rows must never share one file. In that case the later row moves on to the next free number, which is also how a clash is handled today. The tests here should pin down three cases. A lone copy 3 is named "(3)". Copies 3 and 1 together keep "(3)" and the plain name. A duplicated copy 2 gives "(2)" then "(3)". The session test should check the numbering at listing time and that it survives being added to the downloads.